Image files written through the storage services can only grow by appending. Nothing can move the write position or set where the file ends. Callers need to seek within an image file and truncate or extend it. The fault-injection wrapper must also be able to fail those calls, so that tests can exercise their error paths.

The StorageServices interface is gaining a file-position call and an end-of-file call. Every implementation has to follow: host, sim, forwarding, and this FaultInjector. Right now the injector wraps each operation but CloseHandle the same way. It asks Inject for the matching FaultOp and returns 0 if a fault is due. Otherwise it forwards to m_in through Pass, and MoveFileEx and FlushFileBuffers both work like this. The two new calls should get the same treatment rather than going straight through. If they bypassed Inject, a sweep over AllFaultOps could never fail a seek or a truncate, and the error handling in their callers would go untested.

For this, FaultOp needs SetFilePointerEx and SetEndOfFile values. AllFaultOps has to list them and FaultOpName has to name them, so that sweeps reach them and reports label them. A test should fail each call in turn through the injector. It should check that the caller reports the failure instead of writing at the wrong offset. It should also check that the pass-through keeps newPosition and the result from the inner service.